The test harness hard-codes the service's capabilities as "net_admin", "bpf", "perfmon". This list is copied into the harness default, a sandbox test, a timing benchmark and a capability test. If the systemd unit's AmbientCapabilities= changes, the tests keep starting corvaned with the old set. They would then pass while describing a service that is no longer the one packaged. The tests should take the capability set from the packaged unit file itself, so that they follow it automatically. They should fail loudly if the unit cannot be read or names no capabilities.

Today the harness header gives the service fixture a default of {"net_admin", "bpf", "perfmon"}. Its comment repeats those names as "its unit's by default". Elsewhere the same three names are typed out again: the UnitSandbox probe, the setpriv timing in the benchmark, and the test that restores capabilities after proving the service fails without one. The harness already claims to start the service "the way corvaned's unit starts" it, down to SystemCallFilter= and the rest. Yet the capabilities are the one setting copied by hand rather than taken from the unit, so the two can drift without any test noticing.

I'll add a single function, UnitCapabilities(), next to AsTheUnitStarts. It reads AmbientCapabilities= from packaging/systemd/corvaned.service and returns the names the way setpriv spells them, lowercase with no CAP_ prefix. A non-throwing version that returns an empty list on failure would be wrong. An empty list already means "no capabilities" to AsTheUnitStarts and SetCapabilities, so a missing or unparseable unit would quietly run the service unprivileged. The tests would then report misleading failures, or worse, pass for the wrong reason. So it throws std::runtime_error when the file can't be read or names nothing. Because capabilities_ is initialised from it, that throw will surface as soon as the fixture is built, which is what I want.

The parser needs care with edge cases. The directive may appear more than once and add to the list. Values may be space-separated. Names need CAP_ stripped and need lowercasing. The unit file must be located the same way the seccomp settings already are. Every call site swaps to the function. I'm also fixing the PrivateSystemBus comment to name the config it mirrors. A test should check that UnitCapabilities() matches the unit's current line, and that the sandbox probe still succeeds with it.